The settings dialog only works with a CAPI 2.0 ISDN line. Users whose calls come from a router's call monitor, or from an IP phone account, cannot choose that anywhere and have to edit files by hand. The dialog should offer a choice of call source together with the router address, port, registrar, user and password. The choice must be saved, shown again when the dialog reopens, and take effect at the next program start. server.ini must stay as it is, the password must be stored readable by the owner only, and invalid input must be refused with a clear message.

The dialog tests in this file already cover the number list and the settings button, which reloads the configuration and checks the port again. Nothing tests the new call source part of Form2 yet. I want two tests that fix how it behaves before other code starts relying on it. Both need to be declared as private slots of DialogTest in the test header. This file also needs the quellen_datei header, which gives the tests quellenLesen, Quellenlesung, Quellenart, kQuellendatei and kPasswortdatei, so they can check what was written to disk without going through the dialog.

The first test opens Form2 on a freshly started FensterWelt. The combo box named "quelle" should start on "CAPI 2.0", and with that choice the monitor host and registrar fields are disabled. When the user switches to "Anrufmonitor des Routers", the fields become enabled, the password field uses Password echo mode, and the monitor port is pre-filled with 1012. I then enter a host with spaces around it, a registrar, a user and a password containing "ä", and press "speichern". The newest line in the message list should end with "Anrufquelle geändert:\tgilt ab dem nächsten Programmstart", because the source only changes at the next start and the user has to be told so.

On disk I check four things. Reading the files back gives Quellenart::Anrufmonitor and the trimmed host. The password comes back byte for byte, which shows the non-ASCII character survives. The password file's permissions, masked with perms::all, are exactly owner_read and owner_write. server.ini has to be byte-identical to the copy I read before opening the dialog. Its layout is fixed, and the call source belongs in a file of its own rather than in a new section of it.

When Form2 is opened again, it should show the stored choice and the user "620". Pressing save once more without any change must add no row and leave the newest message as it was. Otherwise every click on the button would claim a change that never happened.

The second test covers rejected input. It shows the dialog, picks the third entry of the combo box, and answers each message box with gleichDanach and antworten(QMessageBox::Ok). First the router address is left empty, and the message must mention "Adresse des Routers". Next the host is filled in and the port set to 70000, and the message must mention "65535". Finally the port is fixed but the registrar "fritz box" contains a space, and the message must mention "Leerzeichen". After all three attempts neither the source file nor the password file may exist, and server.ini must be unchanged. So a rejected save writes nothing at all, not even part of the data.

I close the namespace after einstellungenKnopfLaedtDanachNeu and open it again before the new tests. That has no effect, but it keeps the new block separate. The matching changes elsewhere still need a look: Form2 must actually give its widgets the object names the tests use ("quelle", "monitorHost", "monitorPort", "registrar", "benutzer", "passwort", "speichern"), and the file module must write the password file with exactly those permissions.